Saving a grid file reports only success or failure today, so when a save fails (say, from a full disk or an unwritable path) the caller cannot tell the user why. Saves should keep the true/false result but also make the underlying system error available for a useful message.

Right now grid_save opens the file, writes the header and the values, then flushes and closes. It collapses every failure into a plain false, and the errno from the failing call is lost, or gets overwritten by the later fflush and fclose. Callers cannot word a message such as "disk full" versus "permission denied". I will add an optional int* error that defaults to nullptr, so existing call sites still compile. It holds the errno of the first failure only, because later failures are usually consequences of that one. A short write can leave errno at 0, so I fall back to EIO.

The flush-and-close tail is worth sharing. Other writers probably need it, since a full disk often shows up only at the final flush. So I am exposing a helper that keeps any error already recorded, and another that records errno only when no error has been stored yet. I clear errno before the open, before the header and value writes, and before the flush and the close. Other writers that handle FILE* directly still need checking so they can move onto the helper. Tests should cover four cases: an open failure returns that errno, success leaves the error at 0, a null error pointer is tolerated, and a nonzero code already recorded survives a later close failure.